The helper that turns unbounded doubles from saved state into clamped ints is called saturatingInt. The name reads like a description of an ongoing operation instead of a value. It also sits oddly beside plusOne and clampInt in the shared header. We want the helper renamed so its name says what it returns: an int that has been saturated. Every reader of song, pattern and positional state should use the new name, and no behaviour should change.

Today saturatingInt truncates its argument to a long long through truncateToLongLong. It then clamps that value to INT_MIN..INT_MAX and casts the result to int. It is declared in the shared header under the comment about saturating conversions, next to clampInt and plusOne. It is called from many places. readSong uses it for the song header and every SongRow field. The templated sequencer uses it in readKey, stepNumber and readPositionalOnce. MultiSequencer's type-key, extras and pattern readers call it, and so do the gate and flag readers in the other sequencer types. I want the name saturatedInt, which describes the result rather than the action. I am renaming rather than adding a forwarding alias, because an alias would leave two names for one thing. The helper is internal, so there is no outside caller to keep working.

The body stays exactly as it is. It has the same truncation and the same clamp bounds, and it is still noexcept. I will change the declaration, the definition and every call site together so the build stays consistent. I should also grep the rest of the project for any remaining saturatingInt, including tests, since a leftover would only show up at link or compile time. Existing state-loading tests should pass untouched. If the helper has a direct test, it should check that very large positive and negative doubles still come out as INT_MAX and INT_MIN after the rename.